When a payment is out, the first result handed to the pay plug ends it: its block runs once and is dropped. If that first word is a cancel or failure that isn't really this payment's (an old result delivered again, or a return URL some other app opened while the player is still paying), the player's real "paid" that follows is ignored. The payment should still hear one "paid" after a cancel or failure, and nothing else. Otherwise a payment the player completed is never reported.

Today setAlipayResultDic moves block_ out and clears it before looking at the status, whatever the status is. So "9000", "6001" and any other status all end the payment. The header comment and the block() accessor describe exactly that: one result, then the block is let go. The trouble is that the return URL carries no order and anyone can open it. A stray unpaid result can reach the block first and leave it empty, and then the genuine "paid" meets "no payment out" and is only logged.

I'll let only a "paid" release the block. A cancel or failure still goes to the block, but the block is kept and a bool paidOnly_ is set. With paidOnly_ set, another cancel or failure is logged and dropped, and only a "paid" still reaches the block, which then lets it go. I considered keeping the block with no flag at all, but then the game would hear every repeated cancel. The flag limits the payment to a single unpaid report. doPay has to clear paidOnly_ for each new payment, and the "paid" path should clear it too. Nothing about confirmation changes: every "paid" is still only the payment app's word, and the pay centre has the server confirm it. The header comments on the class, on block() and on setAlipayResultDic need rewording to match.

A test should cover these cases. A cancel followed by a paid calls the block twice, the second time as paid. A cancel followed by a failure calls it once. After a paid, any result is ignored. A new doPay after a cancel starts fresh.